The leaping bomb test already checks that each subtype and direction produces the right throw speeds. What it does not yet check is that the translated routine yields at the same block boundaries as the guest for each of those throws and resumes in the interpreter to the same end. The automatic block walk does not tell these cases apart, because they differ only in the values stored. Each throw case should get its own equivalence run, so that a divergence on one throw path is caught.

In SetUp, the fixture builds the cart as a local GameCart from bomb_cart(), places the substate targets, and adds the blast boxes and player damage to it. After SetUp returns, that cart is gone. The equivalence helper expect_block_equivalence needs a cart to run the guest against, so I keep the cart as a protected member and have SetUp assign to it. The loop calls SetUp() again on every case, so the cart is rebuilt each time. That keeps each run on a fresh cart.

The helper also needs a setup callback it can replay, and today the loop places the bomb and sets its fields inline. I put those three steps into a prepare lambda. The lambda captures the current case by reference, and the loop calls it once for the direct check. The existing call_near and speed assertions stay as they are. After them I call expect_block_equivalence with the same entry, bank_C2_CA4D_M1X1 in bank 0xC2, the same prepare, and GuestCall::kNear. That matches how the other fixtures use the helper.

The reference capture of c is fine because the lambda is used only inside that loop iteration. A comment should explain why the manual runs exist: the throws differ only in what gets stored, so the automatic walk never reaches them separately. With the run inside the loop, every row in the table is covered, including both link directions, not just a single representative. The later single-case checks after the loop stay unchanged.